A run that is still going cannot be carried on by another process once the process that started it is gone. The ledger store keeps the run's row and its entries, but not the flow or the manifests of the tools it is bound to. It also offers no way to hand an abandoned run to a new owner. The SQLite store should keep a run's flow when one is given at the run's start and return it on request. It should also let one process claim a run whose owner's lease it last saw, and only that process. This must not disturb a run whose writer is still alive.

Today `begin_run` creates the run's log, then writes one row through the cached `insert_run_` statement. The run's flow is never written anywhere. There is no read of a flow and no way to change a run's owner, so a resuming process has nothing to resume from. The shared headers now declare a `run_flows` table and its statements. `StoredRun` gains an optional `flow_kept`, and the store interface gains `flow_of` and `take_over`. This file has to implement all of them for SQLite.

On open, the writable path (`first && create_`) already runs `fold_orphan_logs`. I also run `resume_schema_sql` there, so a store made before the table gains it in place. In `begin_run`, when `flow_kept` is empty I keep the plain single write. When it is set I step `insert_run_` and the flow insert inside one `transaction`, so the run row and its flow land together or not at all.

The new statements are not compiled alongside `select_run_` and the others. They are prepared per use through a small `prepared_statement` helper. These calls are rare, and the table is only made by stores opened to write. A reader opening an older file would probably fail to compile a statement naming `run_flows` if it were prepared at open. Returning a `Statement` inside `expected` needs a move constructor that nulls the source, so that `sqlite3_finalize` runs once. `flow_of` steps the select once. It returns the bytes and manifests on a row, nothing on `SQLITE_DONE`, and an error otherwise.

`take_over` is where SQLite differs from Postgres. Entries a SQLite run writes go first to its per-run log file. So I fold orphaned logs before anything else, and the database then holds every entry the old owner kept. If the run's own log is still there afterwards, its writer is alive, or another process is mid-takeover, and I return false. Otherwise I create the new log first and only then update the row. That ordering means a live or competing writer's log refuses the takeover before the row ever names another owner. The update is `resume_statements().take_over` bound by `bind_take_over`. It matches only an unended run whose owner host, pid, start and lease all still equal what the caller saw, so a renewed lease or an earlier claimant makes it touch nothing. I read `sqlite3_changes(db_) == 1` inside the transaction. When the update errs or changes nothing, I remove the fresh log and report the error or false. On success I put the log into `running_` under `log_mutex_`, so appends go through the new owner.

There is a gap between the `access` check and `RunLog::create`. Whether the create fails when the file already exists still needs a look, because that decides whether two takers can both get past the check. I call `fold_orphan_logs` under the `Use` guard in its own scope, and I release it before creating the log, matching how `begin_run` orders the two.

Tests should pin down several things. A run begun with a flow returns the same bytes and manifests from `flow_of`, and one begun without a flow returns nothing. Opening an older store to write adds the table. `take_over` refuses while the owner's log exists. It succeeds once after the owner's log is folded and the run appears in `running_` for appends. A second call with the stale `seen` returns false and leaves no log file behind. An ended run cannot be taken over.